Framework tests build their host from the full application context via config::build_app_context, so they depend on the config layer and the real application. They should get a test-only context from the framework test support instead, so framework tests stand on their own.

Right now this shell-open test constructs its FakeHost from config::build_app_context(), pulling in the application's config header. The host, bridge and intake test fixtures do the same thing, and a tray test checks config::icon_pixels() against argb32_pixmap. That means framework tests depend on the config layer and on whatever the real app sets up. I want every framework test to build its context through one shared fixture, testing::test_context() from framework/context_fixture.hpp. Then the config dependency lives in a single place, or disappears entirely, and these tests stop depending on real app settings. Code that tweaks the context afterward, such as HostTest setting context.config.development to true, keeps working on the returned value.

In this file, the fix is to swap the include and the FakeHost constructor argument. The tray assertion about the app's own icon cannot use a generic fixture. It really tests application data rather than the framework, so it should be dropped here, and the framework-only misfit checks stay. The fixture should give the shell plugin whatever context it needs. The existing case table, which starts the named program with the target and records it through the KW_OPEN_RECORD environment variable, should pass unchanged with the new context. That is what confirms nothing here relied on the real app config.